When a backup archive is checked before it is taken in, its entries are first unpacked as files into a folder on disk and then read back from there. The check should work from the archive's unpacked bytes held in memory instead, so that checking an archive writes nothing to disk.

Today TBackupFile only restores to files. openTarget builds the folders below the root, each entry streams into a DurableFile, and finishEntry commits it. checkUnpacked then lists that unpack folder and hands each table file to importTableFile. I want the restore to optionally fill a name-to-bytes map, so I add a pointer member, memory_, and a setter, setRestoreIntoMemory, that takes the map or nullptr. I keep the existing name handling: names are taken and checked just as for files, and only the final write changes. A second TBackupFile mode or subclass would duplicate the segment, continuation and limit logic. A sink pointer leaves all of that shared.

The cpp side needs an Entry QBuffer beside out, and a sink() used by copyChunkStream. openTarget must branch after the doRestore test and before any folder is created. finishEntry should still fire OnFileRestored and count the restore. On the consumer side, names containing a slash should be dropped, since they stood for subfolders. Tables get importTableData, which deserializes the bytes read-only, so the map must outlive the connection. Tests should pin down that nothing lands in the target folder, the keys match the relative names, the byte limits still apply, and a failed restore leaves no partial entry in the map.